When a hop file is loaded for calculation, the hop length is checked the way the Basics page checks it, but the channel spacing is not checked at all. A file that uses frequency diversity with a zero or tiny channel spacing goes straight into the calculation, and the diversity improvement divides by that spacing. The Form page refuses such a value, so loading a file should refuse it the same way: show "Invalid value : Channel spacing." with caption "Error" and a warning icon, and stop. Files without frequency diversity should not be affected by the spacing at all.

Right now loadHopForCalculation resets the hop, reads the file through the library checks, and marks the OTHER radio. It then calls hopLengthAccepted, which refuses lengths below kShortestHopKm (0.1) and NaN with an exclamation box. After that it commits the feeder position. Nothing looks at frequencyDifferenceGHz. With DiversityMode::Freq, the improvement divides by the channel spacing, so a zero spacing read from a file produces a meaningless or infinite result where the Form page would have refused the value.

I am adding a separate check, channelSpacingAccepted, that sits next to hopLengthAccepted. It uses a constant kSmallestChannelSpacingGHz of 0.00001. It passes when the diversity mode is not Freq or when the spacing is at least that value. Otherwise it shows "Invalid value : Channel spacing." with caption "Error" and MessageIcon::Warning, because that is the icon the Form page uses, which differs from the hop-length check. I am not folding this into hopLengthAccepted, since the two refusals come from different pages with different icons and texts. In loadHopForCalculation I chain the two checks with ||, so only the first failing check shows its message. The header comments also need updating so they describe both refusals. The comparison is written as >=, so a NaN spacing under Freq fails it and is refused, which is what I want.

For the test, I am widening the existing hop-length test into a table where each case gives a length, a diversity mode, a spacing, the expected refusal text (empty meaning accepted) and the icon. The case is accepted when hopLengthAccepted && channelSpacingAccepted holds, which mirrors the short-circuit in the loader. The bad-length rows use DiversityMode::No with spacing 0, so they show only the hop-length box. The boundary 0.1 km is paired with Freq at exactly 0.00001 to cover both lower limits in one accepted row.

I also want a row with Space diversity and zero spacing that is accepted, which shows that spacing matters only for Freq. Another row uses Freq at 0.0000099 and must give exactly one box with the channel-spacing text and the warning icon. SCOPED_TRACE on the length replaces the old streamed value, and checking whether the expected refusal is empty uses std::string, so I include <string>.